The tray's daily silent update check has three gaps. If the updater hangs, the check never finishes and the daily schedule stops for good. If the updater crashes, the signal number is read as an ordinary exit code, so a crash can look like "quit the tray" or "a newer version". If the month marker cannot be replaced, every failing run looks like the first of a new month. All three should end the run as an error and leave the schedule intact.

Right now the finished signal of each QProcess goes straight into updaterFinished and updaterGuiFinished with the raw exit code. The exit status is ignored, so after a crash the signal number is taken as a result code. A hung silent run never emits finished, so m_dayTimer is never re-armed. I will map the code through a static helper: on a normal exit it passes the code through, and on any other exit it logs a warning and returns EndedWithError. I will also add a single-shot timer with a default limit of an hour. It starts when the silent process starts and stops on finished. On timeout it kills the process, and the finished signal that follows reads as a crash, so the usual re-arming path handles it. I don't need a separate recovery path. The limit becomes a constructor parameter placed before parent, so tests can pass something short.

isNewMonth ignores whether remakeFile succeeded. remakeFile needs to return bool. When it fails, isNewMonth should log "Could not replace the month marker" and not report a new month. Tests should cover a silent run that hangs past a short limit, with the next day's run still happening, and crash signals on both processes counting as errors. They should also cover a directory sitting where the marker belongs, which must never open the GUI.